The analyser can only take IQ from live hardware; a recording it has made cannot be played back through the same spectrum, waterfall and demodulation chain. Users want to open a recording and watch and listen to it as if it were the receiver. They also want it to sit beside the usual device choices. At the fastest speed, no block may be dropped, and the displayed centre frequency must match the recording's own centre, not whatever was typed.

Right now the constructor stores whatever the device factory returns straight into m_device, so the only source a run can start from is a live receiver. I don't want playback to go through the factory or to replace the live device. A thin switch that owns the live device and also reaches a long-lived playback device lets the rest of the controller keep talking to one IDevice. The playback device must outlive m_device, and the playback control must go before it, so member order matters here. The control needs to reach the controller, so it gets hooks for starting playback (disconnect, select the playback id, start rx), retuning and logging. Error lines also go to noteError. If the factory returns null, m_device stays empty as before.

A recording can be read faster than real time, so its RX thread should ask the session whether the FFT and demod rings have room before each block instead of overrunning them. That is the room probe bound to the session. In apply, the device's actual centre now overrides the typed one, and the demodulator reset moves after that. The test should pin down three things: the centre field follows the recording's centre, fastest-speed playback loses no bytes, and a null factory result leaves no device.